The same small computations are spelled out by hand all over the universe code. These include finding a block by its storage index (chunk index divided by and modulo the chunk size), counting stored blocks, and deciding whether storage order or a shared pass is worth using. Each copy can drift from the others. I want one definition of each, so the storage layout and the pass heuristics can change in a single place.

In this file, relocateSpatially computes a block's address in the fresh chunks as fresh[idx / kChunkBlocks].get() + idx % kChunkBlocks, and it does so twice: once in the moved lambda and once in the copy loop. preparePartition computes stored as chunks_.size() * kChunkBlocks and reads blocks through blockAtStorage. The pass code has its own blockIn helper that does the same arithmetic on a pointer to the unique_ptr chunk array. The evaluate, commit and finish paths repeat stored and the "listed * 3 >= stored" test inline.

I plan to make one free function that takes a pointer to the unique_ptr chunk array and a storage index. Then the same call serves both the fresh vector being filled and chunks_ itself, via fresh.data() and chunks_.data(). A member function would only reach chunks_, which is probably why blockAtStorage could not be used in the relocation. I also add storedBlocks() for the count, and the other files lean on predicates for the density and sharing thresholds.

The moved lambda must still map null to null. Whether blockAtStorage has other callers needs a look before I decide its fate. Behaviour should not change, so a test should check that partitioned and unpartitioned runs give identical generations. It should also cover a block count that is not a multiple of kChunkBlocks, so the last partial chunk is addressed correctly.